The command-line tool's command table uses naming that reads as if each command were a formal specification, when it is really just one entry in the list that help and dispatch walk through. The split pieces of "MM:SS" and of file-dialog filters also have a vague local name. I want the names to say what the things are, and to be consistent across every command file, the shared header and the context each command receives. Nothing a user sees may change: command names, synopses, help text, options, argument counts and messages must all stay exactly as they are.

Each command file has a factory, such as setClockCommand or setIntervalCommand, that fills in a CommandSpec and returns it. The fields it sets are the name, synopsis, summary, description and the run function, and for some commands the options or the argument bounds. CommandContext holds a reference to that struct named spec, and usageLine takes one as well. The header lists the six factories "in the order the help lists them". That makes the struct a row in the command list rather than a specification, so I am renaming the type to CommandEntry and the variable and member to entry everywhere. I also want the local variable in runSetInterval and qtFilterList, which holds the colon- or pipe-separated pieces, to be called fields instead of parts.

I am doing a plain rename rather than splitting metadata from behaviour or adding a registry. The struct's shape is fine as it is, and only the name misleads. So every field assignment stays the same: the same QStringLiteral texts, the same option lists, minArguments and maxArguments of 1 for set-interval and export, and the same run pointers. The forward declaration in the header has to follow the rename as well, because CommandContext refers to the type before the type is defined.

The rename reaches past these files. Every place that reads context.spec needs to become context.entry. That probably includes the definition of usageError, usageLine and whatever builds the command list and dispatches to it. I still need to check those in the source files that are not part of this set. A missed reference will fail to compile, so the compiler catches most of them. Any comment or doc that says "spec" is worth a grep too.

Since behaviour should not move, tests should pin the output and not the names. The help and usage text for each command should be byte-identical. set-interval should still reject an argument without exactly one colon with the "MM:SS, e.g. 00:30" usage error, and should still pass the two fields to parseInterval. qtFilterList should still pair the description and pattern fields, turning ';' into spaces.